The game test suite has grown overlapping cases. In the game-end and figures tests, one case checks that a last word with nothing left to draw ends the game, right after a table-driven case about what decides the game's end. Another plays a whole seeded game by suggestions only to show the figures land exactly on par, which pulls the suggestion module into a file that otherwise tests the referee. I want these redundant, slow-to-read cases gone so each file keeps only what it uniquely pins down, without losing any behaviour the suite as a whole checks.

Right now this file has five tests. TheLettersOnHandTheBoardAndTheChangesLeftDecide is a table-driven check of what ends a game. TheLastWordSpentWithNothingLeftEndsTheGame builds a TPlayScene with only CAT stocked, empties the draw, zeroes LetterChangesCount, commits the word and expects IsEnded. Its own comment admits it mirrors the golden GameEnd scenario with the last word instead of a letter change. ASeededGamePlayedBySuggestionsIsExactlyOnPar loops up to 12 turns calling FindSuggestion, PlaceSuggestion and ChangeAllLetters. It then asserts Par and TurnsScore against the score and AccuracyPercent at 100. That loop is the only reason this file includes the suggestion header.

The ending rule is probably already pinned by the table in the first test, which is meant to combine letters on hand, the board and changes left. A separate one-off scene for one combination adds setup without adding a rule. The seeded par game is closer to a session-level scenario than a referee unit test. Its checks on figures matching the score probably belong where seeded games are already replayed, as in the session test that undoes and redoes a seeded game. I still need to confirm that par and accuracy are asserted somewhere that survives, and that the last-word path is a row in the table. If either is missing I add the row or assertion there rather than keep these tests.

I prefer deleting over rewriting because the remaining tests, AnEndedGameRefusesEveryMoveUntilANewBoard and AnUnknownWordIsPlayedAgainstAParOfZero, already cover ended-game refusal and the zero-par edge. Once the suggestion test goes, nothing here uses FindSuggestion or PlaceSuggestion, so the include of game/Suggestion.h goes too. LetterMoves.h and Referee.h stay because CommitWord and the scene setup still need them. I should check that the suggestion functions are still exercised by their own tests so they don't lose coverage.

The same tidy applies nearby. The session test for a cancelled save question folds into the seeded undo/redo test as a cancel-then-NewGame check that CanUndo stays true. The table cases in the spoken-suggestion and word tests drop their named case structs for anonymous ones. What must still hold afterwards: the file builds without the suggestion header, and the game-end table and par-of-zero test pass unchanged.